The open and save file dialogs use whatever dialog the desktop supplies. That dialog may not speak the application's Chinese, may remember state from earlier runs, and may read the contents of files in order to pick their icons and types. In places like /proc, /dev or a slow network share, that read can hang the dialog indefinitely. The dialog should always be the same one, in the application's language, with no memory between runs. It should never touch a file's contents just to show the listing.

PrepareFileDialog sets the title, the starting directory, the accept mode and the filters on a QFileDialog. It leaves the choice of implementation to the platform, so on most desktops a native portal or GTK/KDE dialog appears. Its language and remembered state are outside our control. Even Qt's own widget dialog, with the stock QFileIconProvider, looks up icons and type descriptions through the MIME database. When a file's name does not settle its type, that lookup reads the file's first bytes, and on a pseudo-file or a stalled mount the read can block.

So I force DontUseNativeDialog, and I install an icon provider that decides from the name alone. Passing DontUseCustomDirectoryIcons both to the provider's options and to the dialog stops the provider from looking inside directories for custom icons. For icons I return only the generic Folder or File icon based on isDir. For the type column I return "文件夹" for directories, "文件" for files with no suffix, and otherwise the suffix in upper case followed by " 文件". That keeps the listing in Chinese without any content sniffing. I keep the overload for icon(IconType) forwarding to the base class, so that overriding the QFileInfo overload does not hide it.

The dialog does not take ownership of the provider, so it has to outlive the dialog. A function-local static provider serves every dialog and avoids any lifetime bookkeeping. A test should check that a prepared dialog has the non-native option and our provider, and that type() gives the expected strings for a directory, a file with no suffix, and a suffixed file. It would also be worth checking that listing a directory like /proc returns promptly.